The writing pad's state is open to anyone: its current character and key, the chosen encoding and archive, whether custom strokes are used, auto-play, the unsaved-edit flag and the pad's width and height are plain fields that tests and the main window read and overwrite directly. Any caller can leave the pad half-updated, for example a current key that was never loaded, or a width that differs from the height. I want the pad to own its state and expose it only through a small read-and-change surface, so its invariants hold. Existing tests should read the same, through that surface.

Right now the tests drive `WritingPad` by reaching into it. They set `auto_play` and `use_custom` as booleans. They pass `pad->encoding` into the free function `choose_encoding_item`, and `pad->archive` into `choose_traditional_archive`, so both are mutated in place. They assign `pad->encoding.encoding_mode` directly, write `cur_key` before calling `Display_Writing_Pad`, and read `cur_text`, `cur_key`, `custom_dirty`, `pad_w` and `pad_h` as fields. The stroke-editing tests do the same through `window->pad().custom_dirty`. Nothing stops other code from doing any of this in the middle of an operation.

The need is encapsulation. Several tests exist because the pad once ended up inconsistent: a character whose strokes failed to load still became current, and a zoom that failed kept the new size with the old player. Those guarantees are fragile while any caller can write `cur_key` or `pad_w` behind the pad's back. My plan is to make the members private and give the pad named operations. Getters will be `cur_text()`, `cur_key()`, `custom_dirty()`, `encoding()` and `pad_side()`. Changes go through `set_auto_play`, `set_use_custom`, `choose_encoding(EncodingItem)`, `set_encoding`, `set_archive` and `set_start_character`.

I could add a setter for every field one by one, but that keeps the same holes under different names. Instead I am shaping the surface around intent. `choose_encoding` takes the menu item, so the pad applies the item's logic to its own state rather than handing out a reference. For archives, the caller builds an `ArchiveChoice` with the existing helper and passes it in whole through `set_archive`. For the one test that forces Big5 mode, I take a copy of the `EncodingState`, change `encoding_mode`, and hand the copy back with `set_encoding`. That keeps a test-only override possible without exposing the live struct.

Width and height are always equal. The zoom test expects `QSize(side, side)` from both the player and the image, so I am folding `pad_w` and `pad_h` into a single `pad_side()`. The failed-zoom test then checks one value, 200, instead of two. Assigning `cur_key` before the first display becomes `set_start_character`. That name says what it is: the character to try first, not proof that anything is loaded. The test that uses it still expects `Display_Writing_Pad` to return false, the player's lines to be empty and the field to stay blank when the archive lacks the character.

Beyond this file, every direct user of these members has to move. The stroke-editing tests switch to `custom_dirty()`, and the main window probably touches `auto_play`, `use_custom`, the encoding and archive menus, and the pad size, so each of those uses needs a look and the matching call. If nothing else uses `choose_encoding_item` once the pad wraps it, it may be able to become internal.

The tests should keep their behaviour exactly and change only in how they reach the pad. Detection must still switch from Big5 to GB Unicode and stay there. A missing archive must still be reported while the current character stays. An unsaved edit must still be offered for saving and clear `custom_dirty()` afterwards. A zoom must rebuild the player at the next side, and a failed zoom must leave `pad_side()` at 200 with `zoom_scale()` at 1.0. If all of these still pass through the narrower surface, the encapsulation has not changed what the pad does.